Several tools repeat the same small steps when they read their settings. They trim an optional text value and treat a blank one as absent. They turn a private key string into identity keys and report an invalid key the same way each time. The invite-claim path has its own copy of both steps. These copies can drift apart, so a key or policy version could be accepted or rejected differently from one tool to the next. Every tool should handle optional text and private keys the same way.

Today `claim_invite_with` trims `configuration.policy_version` by hand and keeps it only when it is non-empty. It then calls `nostr::parse_secret_key` and `nostr::IdentityKeys::from_secret` in turn, and maps either failure to `ToolError::invalid_private_key()`. The file-send, edit and listener code carry near-identical copies of both steps. The file-send and edit paths also each have a private `without_trailing_slashes`. I plan to move each of these into one shared helper. The text helpers, `trimmed_or_absent` and `without_trailing_slashes`, go next to `trim`. `parse_identity_keys` goes in the config checks, and `public_key_hex` is rewritten on top of it. Here I include "src/config_checks.hpp" and use both helpers, returning `keys.error()` unchanged.

The behaviour must stay the same. A whitespace-only policy version should still count as absent. Both a key that will not parse and a secret that `from_secret` rejects should still give `invalid_private_key`. `parse_identity_keys` does not trim, so callers must keep trimming first; here `private_key` is already trimmed. Tests should cover a blank policy version, padded values, and a malformed private key.